The class that holds the connected-device rows, their delayed replies, keep-alive expiry and the status-bar connection count is named only after the grid it fills, and its methods use Portuguese names. That makes its role hard to read from the console core and the device link. It should get a name that says what it does, with clear English method names, and behave exactly as before.

In ConsoleCore::iniciar I build the connection holder from the data module and the clock, and then pass it to DeviceLink. Timer_AtualizarTimer calls it three times each tick: once to show the connection count, once to send the reply that is due, and once to expire one silent connection. Those calls sit around the rearm check, ahead of the repeater and the recording pump. The comment there sets the order of those duties, so I keep the order exactly as it is. I only change which names are called.

I am renaming the type to ConnectionRegistry and its methods to updateConnectionCount, sendDueReply and expireSilentConnection. The member becomes m_connectionRegistry. DeviceLink's constructor now takes the registry and connects to frameReceived. The console header needs the new include and the new member declaration, which I still need to check. A test should pin down that one timer tick still runs these duties in the same order. It should also check that frames from an accepted connection still reach DeviceLink.